The golden-picture test for app rows draws each row state on its own, in a bare white list of the main window's width. What the user actually sees is a row inside the main window's recommended list, with that window's fonts and the list's own background. Because the test never uses that setting, a change to the window's fonts or to the list's look can alter real rows and still pass. The row pictures, including the combined documentation screenshot, should show each row exactly as it appears in the main window's recommended list.

Right now `RowWindow` is its own small `kit::Window`. It holds a `kit::PaintManager`, attaches a fresh `kit::List` with its background set to white, and places one `CDeviceIpaItem` in that list. The test creates the window at `kListWidth` by `kRowHeight` and hands the whole composed desktop to `golden_picture::ExpectLooksLike`. Nothing in this comes from the main window's layout. The row never gets the fonts the main window defines, and the list background is a hard-coded white rather than whatever the skin gives `RecommendRepairList`. So the goldens check a setting that no user ever sees.

I think the most direct fix is to build the real main window from its layout. I'd make `RowWindow` own a `kit::LayoutWindow` loaded from `quillohelper.xml` with `kSkinResourceId`. I'd hide `no_device_page`, show `main_device_page`, and add the row to the list found as `RecommendRepairList`. The other option is to keep the hand-built list and copy the fonts and colours into it. That repeats the skin in the test and would drift from it over time, which is exactly the problem I'm fixing. Because `RowWindow` stops deriving from `kit::Window`, it no longer needs `GetWindowClassName`. It owns a real window, so it should destroy that window in its destructor and forbid copying.

The catch is that the main window is much larger than one row, and the row sits somewhere inside it. So I can't compare the whole desktop any more. I'll dispatch pending messages, then call `desktop.Compose()` so the layout runs and the row has a position. Then I read `Row().GetPos()` and compare only that area, which means `ExpectLooksLike` has to accept a region. I'll need to check whether it already has that overload and add one if not.

The region needs care. The focus ring is drawn inside the row's edge, so the row's own horizontal extent might not be the band I want. I'll take the full `kListWidth` from x = 0, starting at the row's top and running `kRowHeight` down. That only works if the list actually begins at the window's left edge and is that wide in the layout. I should check this against `quillohelper.xml`. The window is created with zero size, so I should also confirm it lays out at the size the layout gives it.

The documentation screenshot has to follow. Each composed surface is now the whole window. So I'll place it shifted up by `area.top` so that the row lands at `i * kRowHeight`, and fill just that one band rather than painting the whole surface. Otherwise each case would overwrite the strips drawn before it. The file's header comment should also say that the rows are shown in the main window's list. The remark about `QUILLO_DOC_SCREENSHOTS` belongs at the top with it.

The golden PNGs under `tests/fixtures/ui/row_<case>.png` will change, since fonts and background now come from the skin, so they need to be regenerated and reviewed. The test should then pin down that every case matches its golden within the row's band of the real window. It should not depend on anything outside that band, such as the rest of the main window's chrome. That keeps the test focused on the row while still exercising the list's real styling.